The source no longer matches the project's agreed formatting. Many lines run past the line width we now want. Trailing comments on the constants at the top of this file are padded further than they need to be. Long SQL-building expressions and argument lists wrap in uneven ways from one file to the next. This makes side-by-side reading and review noisy, and every later edit risks unrelated reflow. The whole tree should be reformatted to the narrower width and consistent wrapping style, with no change at all to behaviour or to the SQL text produced.

Right now this file builds its SQL strings in long single expressions: the INSERT in post(), the UPDATE for changed columns, the DELETE in remove(), and the row-value comparison in findNearest(). Several of these sit past the width I want, or were wrapped to fit a wider limit. The trailing comments on BlockSize, CacheLimit and KeyPrefix are aligned with more space than the alignment rule needs. Other files have the same kinds of drift: long QStringList initialisers, QTest data rows, constructor initialiser lists written on one line, and include blocks out of order, such as QThread sitting before QTest.

The cause is not a bug in logic. It is that the formatter's settings and the committed source no longer agree. So the right fix is to run the formatter over the whole tree with the settings we want, not to hand-edit the few lines that bother me. Hand-wrapping would leave the next formatter run free to move things again. It would also fail to give the same style for ternaries, for example breaking after the `=` in findNearest() and then lining up `?` and `:`. Rewriting the SQL builders into smaller helpers or separate statements might read better, but that is a real code change mixed into a cosmetic one. I keep those apart so that this change stays purely about layout.

The edge cases are places where reflow could change meaning. Strings can't be split inside a literal, and here they are not: every break falls between tokens outside any literal. Reordering includes is harmless only because these headers don't depend on each other's order. That holds for QTest and QThread, but any include block the formatter reorders elsewhere probably deserves a glance. Korean string literals are multi-byte, so the formatter's idea of width may differ from what an editor shows. That explains why some lines, like the Surnames list, wrap where they do, and it is acceptable. I also need to check that every file in the tree goes through the same pass, so no file is left in the old style. The formatter settings themselves probably need updating to match, and that still needs a look.

There is no behaviour to test. What matters is that the existing tests still build and pass unchanged in meaning. The QTest data rows only changed wrapping, not their values, so the imagePath and SQL-translation cases should report exactly as before. If we have a format check in CI, it should now pass on a clean tree, and running the formatter a second time should produce no further edits.